The check-digit option gives no hint of what the chosen symbology's table says about its check character: whether it is always carried, optional, expected by scanners, or absent. Users have to guess before ticking the box. A tooltip on that control should tell them, worded for the current symbology. The test window must accept such tooltips too.

The window interface is gaining a pure virtual setToolTip(ControlId, text), and the Qt window implements it on the widget. So RecordingWindow, the test double that logs every WindowPort call, has to override it, or the tests will not compile. It already keeps per-control state in maps such as states, enabled, hidden and items. I'll add a toolTips map beside them and store the latest text per control.

The question is whether to record the call. A tooltip changes nothing the window shows at once. Logging it would push a new entry into every expected Log that sets the check option, and they would all shift for no visible reason. So I keep it out of the log and store it only, with a comment saying why. A test can still read toolTips for the check option after choosing a symbology and compare it with the wording for Always, Optional, Expected or None. That pins down that checkToolTip picks the right phrase from the availability table.